The game keeps no statistics on games played, so a player cannot see how many games they have finished or abandoned. I want each game that was actually played counted. That includes games that run to the end, games left for a new one, and games open when the window closes. A game in which no move was made should not count, so the figures reflect real play.

Right now pctNew_Click and NewGameOn just call game_.New and showNewBoard. EndGame goes straight into its pause and hourglass. Nothing notes that a game happened. I'll start a fresh record in showNewBoard, since every new board passes through there. In RemoveGroup I'll mark the game as counting once a group of two or more is removed, which is the same n >= 2 condition that already triggers ShowScore. A game that is only opened and then dropped then records nothing. Before game_.New wipes the board, both new-game paths record the current game as unfinished when game_.gameInProgress() says one is under way.

EndGame records the game as finished, and it does so before the pause. If the program closes during the pause, the game has already been counted, and the close path won't count it again as abandoned. The close path and the statistics page live elsewhere.

Tests should pin down four things. A finished game counts exactly once. A game with moves that is left for a new one counts as unfinished. A game with no moves counts not at all. Closing during the end-of-game pause does not count the game a second time.